Catalogue files that someone opens in a text editor and re-saves as UTF-8, with or without the byte-order mark, are read today as if they were in the program's own code page, so titles come out garbled or the file is reported damaged. They should load exactly as the file they were made from, and saving should write the program's usual format again. Separately, there is no way to look over a catalogue for values the editor would never write: media outside the fixed set, odd disc counts, repeated titles, text where a number belongs. Each should be listed with its line and column.

Today the codec assumes every catalogue is in the program's GBK-style code page. A file re-saved as UTF-8 decodes into mojibake. With a mark, the three leading bytes sit in front of the date header, which probably makes the file look damaged. I want parseCatalogue to decide the encoding first and report its choice in the outcome. The three cases are code page, UTF-8 with its mark, and plain UTF-8. Serialising always writes the code page, so a UTF-8 copy of a catalogue saves back to the same bytes as the original.

Detection has to be conservative, because a wrong guess corrupts a file that has always loaded. Pure ASCII stays code page, which keeps old behaviour. A mark decides UTF-8 on its own. Without a mark, the whole file has to be strict UTF-8, with no overlong forms, surrogates or values past U+10FFFF. The classic trap is GBK 联通, whose bytes have UTF-8's shape but begin with C1, a lead byte that only starts overlong forms. A strict check rejects it, so that file stays code page and its title reads 联通. The CSV side gets the same strictness, and the two should probably agree on where valid UTF-8 ends.

Diagnoses must stay true to the file. Offsets count raw bytes, and columns count characters. The unclosed-text case re-saved as UTF-8 with a mark moves the offset from 45 to 50: three bytes for the mark, and two more because 示例 takes six bytes instead of four. Line 2, column 30 and the other values stay the same. A test row pins that down next to the existing GBK row.

The other half is a check that reads a catalogue without loading it into the editor. It lists findings in file order after the record count. Warnings cover: media outside the fixed set (lowercase "dvd-9", or a bare number); disc counts the editor would not write, such as 120 or 2.5; a grade outside its set (for instance ★★ that was saved as UTF-8 and then read as GBK); a location outside its set; and a waiting value other than the usual ones. A title repeated several times gives one warning, at its first place, with the count and every line. A field that should be a number but is not gives an error that names the record and the field. That does not make the whole file damaged, so damaged() is false and hasErrors() is true only when some finding is an error.

Cost matters. A catalogue at State::MaxRecords with one title throughout must not turn into a quadratic duplicate search or one scan of the text per finding to find line and column. I group titles in one pass and track line and column while walking the bytes once. The full-catalogue test expects MaxRecords plus one findings. The first is the duplicate with "出现了 5000 次". The last is the media value on the final line, at column 10.

Tests need a fixture helper that reads from MIRELDA_TESTDATA through ReadFileBytes. They also need Q_DECLARE_METATYPE for the encoding enum so it can be a data column. Four fixtures are needed: the program's own two-record file, its UTF-8 copies with and without a mark, and the GBK file that looks like UTF-8. The findings rows compare each text by prefix, so the wording after the value can still change.